The chat history misbehaves in several ways. When the conversation is reloaded or an entry changes, the view jumps, and every entry's height has to be worked out again. Entries with repeated ids, as in a hand-edited chat, can leave stray bubbles behind. Keyboard users cannot Tab into the entries, and screen readers get no name for the list. Scrolling repaints everything. When the terminal pane opens or the input field grows, a list that showed its end stops showing it. The history should hold its place, be reachable by keys, and scroll cheaply.

Today `reset()` does keep a bubble whose message is unchanged, but it then calls `estimateAll()`, which replaces every row with a fresh estimate and forgets all measured heights. `layoutRows()` then works out its anchor entry from those new estimated heights. That is why the view lands somewhere else after a reset. The spare map is a `QHash` keyed by id, so when ids repeat, one insert overwrites another. The overwritten bubble is never hidden or deleted, and it probably stays on the viewport as an orphan. I will find the place (top entry and offset) with the old heights first. Then I rebuild the rows in one pass, carrying a measured height over when the id matches and a digest of role and text agrees. Spares move to a `QMultiHash`, and every bubble that is not taken again gets let go. If the kept id repeats, I pick the occurrence nearest the old index. If it is gone, the index becomes -1 and the offset is dropped, so the current value holds.

The anchor logic also lives inline in `layoutRows()`, and it reapplies the anchor on each measuring pass. I am pulling it into a small `Place` with index, offset and an optional end gap, plus `keep()` and `setValue()`, so that reset, resize and normal layout share one path. While a scroll animation runs, the place is ignored, because the animation decides where the view stands. Measuring changes too. The old guard skips a row only on passes after the first, so on-screen rows are measured again on every layout. Now a row is measured only while `measured` is false. A `LayoutRequest` from a bubble clears that flag for its own row, found through `rowOf`. Since reset and append keep `m_live` correct by index, `liveRow()` no longer needs to check the message or take spares. It either returns the bubble already at that index or builds a new one.

For resizing, a list that showed its last row in full should keep showing it. By the time `resizeEvent` runs, the viewport already has its new height. So I store the height each layout was made for and compute the gap below with that stored value. Before the first show, the height changes freely and the top should stay put, so the end is only kept once the list has been shown.

For keys, the list gets an accessible name and an explicit strong focus policy. Tab is tricky because entries are virtual and most have no widget. `focusNextPrevChild` therefore walks row indices. It enters at the first entry in view, moves one row at a time, goes back to the list before the first entry, and leaves after the last. `focusEntry` scrolls the entry into view, builds it, and focuses its focus target. Escape goes from an entry back to the list, and Home and End jump to the ends. When a focused bubble is destroyed, focus moves to the list so the keyboard is not lost. The trimming loop must also count a bubble that itself has focus, not only one of its ancestors.

For painting, an opaque viewport with the window role lets `scrollContentsBy` call `viewport()->scroll(dx, dy)`, so Qt moves the pixels already drawn and paints only the part that comes into view. The bubble side needs keyboard text interaction and an accessible item. The header needs the new members and overrides.

Tests should pin down several things. A reset of a long conversation keeps the top entry and its offset. Measured heights survive a reset. Repeated ids leave no stray bubbles. Tab walks the entries in order and out past the last one. Opening the terminal pane keeps the end in view.